Filtering records by an indexed key, where the keys are sought one after another in ascending order, does more work than it needs to for every key. Each lookup builds the full index tree object before it checks whether the key sits at the leaf entry hinted by the previous lookup. That check usually succeeds, so the tree is usually thrown away unused. We want hinted lookups to avoid that setup cost. Lookups must return the same records as today, including when a large append transaction has put off some index keys.

In FilterRecordsByKey, the per-key path encodes the sought key and then builds a TIndexTree for seek.index. It reads the table's index change count and clears the hint (seek.leaf, seek.next_entry) when that count or the view refresh count has moved. Then it calls SeekNextKeysEqual with the tree, and falls back to SeekKeysEqual only when the hint cannot decide. SeekNextKeysEqual uses the tree for one thing only: tree.Index(), which it passes to HintedLeaf and CollectEqualKeys. So when the hint is good, which is the usual case for ascending keys, the tree is constructed for nothing.

My plan is to pass the index number straight into SeekNextKeysEqual in place of the tree, and to construct the tree inside the fallback branch right before SeekKeysEqual, since the descent really needs it. One catch: building a TIndexTree probably does more than wrap the index. The keys that a large append transaction deferred are presumably loaded into the index when the tree is set up. If I simply drop the early construction, the hinted path could read a leaf that is missing those keys. I also think loading them bumps the index change count. So I have to keep that effect explicitly, and keep it in the right place: call table.LoadDeferredKeysOf(seek.index) first, then read GetIndexChangeCount. That way the hint is checked against the index as it really is, and a hint left over from before the load gets cleared. I still need to confirm in the TIndexTree constructor that this is the only side effect the hinted path depends on. If it also sets up cursor state, I have to look at whether HintedLeaf or CollectEqualKeys need that state. LoadDeferredKeysOf may not exist yet, or may only be reachable through the tree. If so, it needs adding to TDataTable.

Edge cases. With no deferred keys, the load should do nothing and leave the change count alone, so the hint survives. When the hint misses, the tree is built after the load, and its own load should then find nothing left to do. Moving the table reference above its first use is just reordering.

For tests, I want an ascending multi-key filter to return the same records as before. I also want a test where deferred keys are appended between two lookups and one of them equals the next sought key. It should prove that the key is found, and that a stale hint is not trusted after the load.